Writing an index file back out can silently drop its ExtensionData. When the Indexes block is relocated and the shifted extension address happens to wrap to zero, the block disappears, so a file read whole no longer reads back with the same ExtensionData.

In composeIndex, when Indexes_start_address differs from the position `at` where the block actually lands, I shift extAddress by `at - indexesAddress` in 32-bit unsigned arithmetic. A crafted or odd start address can make that sum wrap to exactly 0. Because the later WriteExtensionData call depends on extAddress being nonzero, a zero there means the block is never written, and the header probably reads as "no extension data" too. The round trip then loses entries the parser accepted.

I'll skip the shift when it would land on 0 and keep the held value. I'll also base the write decision on idx.ExtensionData_start_address, meaning what was read, not on the adjusted local. That way a read block is always written back. Wraps to other values still need a look, but the parser has to accept them. The robustness test and the fuzzer should check that again.extension_data equals idx.extension_data whenever the start address was nonzero. The failing inputs should be kept as regression files.